The vocabulary round-trip test keeps its own hand-written list of every name/value table. Time zones and short menu items also get separate loops of their own. Nothing ties that list to the tables the code really has. A table added later can be left out, and the test still passes without checking it. When a check does fail, the message gives only the entry name, not the table it came from. I want the test to cover exactly the project's own set of tables, and to fail if that set changes size. Every failure should say which table it came from.

Today NamesAndValuesMatchOneToOne builds a local array of 63 VocabTable pointers between clang-format guards. For each entry it checks that lookupValue reads the name back to its value and that lookupName writes the value back to the same name. Two tables are handled apart, because each is only one-to-one in one direction. For TimeZoneNames, names share values, so only the read direction is checked. For ShortMenuItemNames, items share the empty name, so only the write direction is checked. With those two, the test covers 65 tables. The set lives only in this test, so it tracks the real tables only as far as someone remembers to edit it.

The fix is to have one registry of the tables, probably next to their definitions, and let the test walk it. It is a function, vocabularyTables(), returning NamedVocabTable records that hold the table's name and a pointer to it. The name matters because it can go into SCOPED_TRACE, so a failing entry is reported under its table. I could instead keep the local array and just add the two exceptions to it. That still leaves the list in the test, free to drift, and it still has no names to trace. The registry has to be declared and filled in wherever the tables are defined. That part still needs doing, and it should include both TimeZoneNames and ShortMenuItemNames, since the test expects them in the walk.

Once every table goes through one loop, the two exceptions become conditions on the expectations rather than separate loops. The read check is waived only when the table is ShortMenuItemNames. The name check is waived only when it is TimeZoneNames. Each table is then checked in the same directions as before, so coverage does not shrink. The name comparison changes from EXPECT_STREQ to comparing lookupName's result with a string_view of the entry name. That makes it a plain boolean the waiver can be or-ed into, and I keep entry.name as the streamed message. The comparison turns lookupName's result into a string_view, so it relies on lookupName never returning null for a value that is in the table. That is probably true, since the value's own entry is always there, but the lookup code is worth a look.

The test should also pin down the size of the registry. An ASSERT_EQ that vocabularyTables().size() is 65 catches a table that is added to or removed from the registry without the test being updated. The registry cannot catch that on its own. If the count changes, whoever changes it has to look at the registry.

Along the way, the loop's table variable becomes t, and each use goes through t.table. std::span stays in use, so its include remains. The comment above the test already explains the two exceptions, so it can stay as it is.